The demo loader only creates an enterprise, users and a welcome notice, so a demo instance has no funds, accounting or books data to browse. It should seed realistic data relative to today, and operators should be able to pin that date with `--today YYYY-MM-DD` on `korvex-server demo`, so the output is reproducible.

BusinessDate today offers parse, fromDays, toString and accessors such as year. Nothing gives the current date, and its constructor is private. The demo seeding in the funds, accounting and books modules needs a "today" to anchor its dates. The CLI can pin it, but otherwise it should default to the server's local calendar day. I add a free function, todayLocal, that reads std::time, converts it with localtime_r and builds a BusinessDate. I build it through parse of a zero-padded YYYY-MM-DD string rather than adding another constructor path, so validation stays in one place. The dereference of parse's optional assumes localtime_r fills a valid date, which it probably always does. I use local time, not UTC, because that is the day an operator sees near midnight.

Elsewhere, DemoOptions gains an optional today field, and callers pass {} for it. BusinessDate gets a public default constructor for 1970-01-01, probably so a seed context holding a date can be default-constructed. A test should pin that --today flows into seeded dates, and that bad text is rejected with a usage error.